When a document block is copied to a command or a file, its text is written exactly as the program holds it internally. It should come out in the system's encoding. Otherwise the receiving program or file gets bytes it can't read whenever the program's text encoding and the system's differ.

Today copydocument expands each line with expandnbuf and passes the bytes straight to writeall on the descriptor. The rest of the platform layer is being changed to treat names, command lines and environment texts as the program's own texts. Those are converted to the system's side with tosystem and taken back with fromsystem. The document written here is text headed for the outside world, a command's input or a file, so it belongs at that same boundary. Converting each expanded line with tosystem before writing fits the other call sites. Reworking the descriptor's stream itself would be heavier for a raw fd.

A few points need care. Conversion happens per expanded line, so a multibyte sequence probably has to stay within one line of text. The byte count passed to writeall must come from the converted string, not the original. The error message keeps the name as the program holds it. A test should copy a document containing non-ASCII text and check that the receiving file holds it in the system encoding.